The upload dialog source uses a very generic name for its file-local helper that sets a widget's object name and geometry. Other sources in the project probably use the same short names for their own local helpers, and the ladder painting code has a one-letter rounding helper as well. When translation units are combined, or when another declaration with that name is visible, these names can collide and the build breaks or picks the wrong overload. The helpers should get names that do not clash, and the dialog's layout and behaviour should stay exactly as they are.

The upload dialog builds its form by hand in buildForm. Every widget goes through a small template in an anonymous namespace, currently called place. It takes the new widget, a Latin-1 object name and a QRect, sets the object name and the geometry, and returns the same pointer typed as W. That way each member (Cancel, gUpdateMode, bUseCom, bUseUsb, UpLoadBtn, the three group boxes, the check boxes, the labels and nUploadprogressBar) is created, named and positioned in one line. After that a few defaults are set: USB checked, progress at 0, cProgect and cConfiguration checked. Then connectSlotsByName runs.

The problem is the name, not the behaviour. An anonymous namespace only keeps a symbol private to its translation unit. If several sources are merged into one unit, as a unity or jumbo build does, or if another header brings in a function template also called place, the two collide. Either they redefine each other or overload resolution finds an unexpected candidate. The painting helper has the same trouble in a worse form: q is a single letter and sits very near Qt's own private-implementation conventions. So I am renaming both. In this file place becomes put. In the ladder painting code q becomes qr, a distinct name that still reads as "round". Which other sources define a helper called place still needs a look, so I can be sure put is not already taken somewhere that gets merged with this file.

I considered other routes. Turning unity builds off for these files would hide the problem, not fix it. Moving the helper into a shared header would make the dialogs depend on each other for a three-line template, and the copies may not all be identical. Wrapping each file's helpers in a named namespace would also work, but it is more churn than a rename. Renaming keeps every call site the same shape, so the change stays mechanical and easy to check.

Nothing about the widgets changes. The object names passed as strings stay the same, and that matters because connectSlotsByName matches slots like on_UpLoadBtn_clicked against those names. The geometries, the tr() texts and the parent passed to each constructor also stay the same. The only edge I have to watch is missing a call site. If any use of place survived in this file, it could silently resolve to some other visible place, or fail to compile. So I will rename the definition and every call together and then make sure no old name is left in the file. The same goes for each q call in the painting code. That includes the one using 0.09999999999999999 * W, whose exact constant must stay as written, because its comment explains the one-pixel difference it produces.

The build setup that merges sources probably needs no change. If other sources still carry the generic names, they are worth a look as a follow-up.

For testing, the main check is that the project builds with the merged-source configuration as well as the normal one. Beyond that, a dialog test should build QUploadDlg and confirm that the named children exist by object name with the expected geometry, for example Cancel at 330,320 sized 75×23. It should also confirm that bUseUsb, cProgect and cConfiguration start checked. A rendering comparison for the contact and coil figures would show that the qr rename left the pixels unchanged.